When an archive in one of the older formats (before version 07) ends partway through an entry's last block, extraction throws away the last 7 bytes that did arrive. Those bytes are real content: the block's random bytes sit at its end, and they are the part that is missing. A damaged archive should give back every byte of content that is actually there.

DecipherBlock works only from the ciphertext it receives. It treats the last kBlockRandomBytes of whatever arrived as random bytes and keeps the rest as plaintext. For a whole block that is right. For a block cut short by the end of the archive it is wrong: the plaintext is the first declared - 7 bytes of the block, so a cut removes random bytes first and plaintext only after that. To fix this, DecipherBlock needs the length byte the block declared. ExtractEntryData already has it in length[0] and can pass it in. Plaintext becomes the smaller of the bytes that came and declared - 7. The running block_key should advance only when the whole declared block arrived and declared is greater than kBlockRandomBytes. A cut block no longer has its random bytes, and nothing after it needs the key.

Version 07 takes its own path and still drops the last 7 bytes that came. The EveryVersion expectation therefore has to split by version: older versions keep all 99 bytes that came, version 07 keeps 99 - 7. A cut block deciphers to different bytes than the whole block would, so what a test can reliably check is the count of bytes kept. I will add a test that cuts the last block at every read length from 0 to 62 in each older version. It should expect 245 + min(read, 55) bytes, with the first 245 matching the content. At read 62, where only the signature is missing, the output should equal the full content.